The template print preview only has a thumbnail list, zoom, search, export and print. Stepping through a long report means scrolling the thumbnails; there are no first, previous, next and last buttons. Nothing lists the pages by what is on them. The paper, orientation, margins and duplex cannot be changed from the preview, so a report that comes out cramped or in the wrong orientation must be fixed in the designer and the preview opened again. The preview should offer page navigation, a list of the shown pages by their first printed text, and a page set-up. That set-up should re-lay out the preview and carry through to print and export.

Today the constructor does all the recording inline. It asks the engine for the selected pages, records them into m_recorder (which is in record-only mode), and reads the per-page texts from the recorder's dump. It then fills the thumbnail list once. Nothing can run that sequence a second time, so any change to the page layout needs a new window. The side panel is a single QListWidget of fixed width, and the only ways to move between pages are clicking a thumbnail or searching.

For page set-up, the first step is to move the recording sequence into a record() method that ends by calling fillPageList(). The constructor calls it once, and applyPageSetup can call it again. It reads the options from m_options, which is probably already kept for printing. Because fillPageList() can now run more than once, it has to clear both the thumbnail list and the new outline before filling them. I also need to check that recording again into the same m_recorder starts from a clean document rather than adding pages after the old ones. The page test will catch this if it does not.

The designer already has a page settings dialog with paper, orientation, four margins and duplex. I don't want a second copy of it, so I'll move it into a shared EditTemplatePageSetup helper and have both windows call it. In the preview the dialog starts from the first page's settings with its objects cleared, because only the set-up fields matter. The engine then needs a SetPageSetup that applies those fields to every page of the template while keeping each page's objects. applyPageSetup keeps the current index, records again, shows that index again (showIndex clamps it if the page count shrank), and reports whether any pages came out.

For navigation I'll add four buttons to the bar: first, previous, next and last. Previous and next move by one, clamped to the range from 0 to totalPages minus 1, so they stop at either end instead of wrapping. First and last jump straight to the ends. The side panel becomes a tab widget holding the thumbnails and an outline tree. Each outline entry is named "Strona N" plus the page's first non-empty text line, simplified and cut to 60 characters; a page with no text gets just "Strona N". N is the page's real number from m_pageNumbers, not its position in the preview. The entry stores its index so that selecting it calls showIndex. showIndex in turn selects the matching entry, but only when it differs from the current one, so the two updates don't keep triggering each other. The outline loop stops at the shorter of the page texts and page numbers.

A few more things go with this. The header needs the new declarations, and the report template header is needed for TTemplatePage. The comments at the top of the header and the test file should mention the navigator, the outline and page set-up. The designer's editPageSettings will shrink to a call to the shared helper, followed by its existing snapshot, view refresh and modified marker.

The tests should cover the following. With pages 2 to 5 selected, last goes to index 3, next stays there, previous goes to 2, first goes to 0, and previous at 0 stays at 0. The outline has four entries with texts like "Strona 2: numer 2", including Polish characters. Selecting an outline entry moves the page, and the next button moves the outline selection along with it. Applying a landscape set-up with a left margin of 30 keeps the current index and all five pages, and the rendered page becomes wider than it is tall. Every template page takes the new settings and keeps its objects, and an exported PDF has a landscape A4 width of 842 points.